When someone types a character that the active code page cannot hold while a modal dialog is open, the dialog quietly swallows it, and nothing tells them. The dialog should refuse such text aloud, with the same beep a press beside the dialog already gets. Typing around it must still work as before.

Today RunDialog beeps only for a button press that lands outside the dialog. Every other input that branch does not skip goes to router.Deliver. A Text input carries the characters twice: in.text, in the active code page, and in.utf8. When the code page cannot represent a character, in.text arrives empty while in.utf8 is not. Probably no control does anything with empty text, so the keystroke disappears without a sound. I want RunDialog to beep with MessageBeep(MB_OK) when the kind is Text, in.text is empty and in.utf8 is not. The input still goes on to Deliver, so whatever the router does with it stays the same. The main window gets a parallel fix in ReaderApp::Handle, where this case writes a note instead of beeping. A dialog has no progress pane to write to, so a beep is the natural choice there. I also have to decide the edge case of truly empty text, meaning both fields are empty. That should stay silent.

For the test, I extend the existing dialog test. I queue a Text input whose utf8 is "\xE6\x98\x8E" and whose text is empty, placed between the press beside the dialog and the "x". I call plat::ClearBeeps first, then expect exactly 2 beeps: one for the press beside the dialog and one for the refused text. g_typed must still be "x", which shows that typing around the refused character is unaffected.